Across the test suites, every table of parameterized cases repeats the same scaffolding. Each case struct declares its own `const char* name` field, most also define their own `PrintTo` overload that prints that name, and each `INSTANTIATE_TEST_SUITE_P` ends with an identical lambda that turns the name into the test's suffix. Nine or more copies of this add noise to each test file, and new tables drift when someone forgets one of the pieces. I want a named case to be declared once and reused. Test names and failure output must stay exactly as they are today.

Today each parameterized table, such as `WorkedExample`, `Breaks` and `Number` here, and `ReadCase`, `LanguageCase`, `Junk`, `GameSetup`, `LineCase` and others elsewhere, starts with `const char* name`. Most are followed by a `PrintTo` that writes `c.name`, so gtest reports show the case name and not a byte dump. Each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The pattern is the same everywhere, but it is copied rather than shared.

I plan to put a small header under tests/support with a `NamedCase` base that holds the `name` field and the printing, plus a reusable `byName` generator. Each case struct then inherits from `NamedCase` and lists only its own data, and each instantiation passes `byName`. I choose a base class over a macro or a wrapping template because the existing brace initialisers keep working unchanged. `WorkedExample{"JapaneseMarkers", {...}, "..."}` is still valid in C++17 because a struct with a public base stays an aggregate. Brace elision lets the leading string fill the base's single member, so `NamedCase` has to stay an aggregate with exactly that one member first.

Printing is the subtle part. gtest looks up `PrintTo` unqualified, and a plain `PrintTo(const NamedCase&, ...)` reached through a derived-to-base conversion could lose overload resolution to gtest's own generic template. If that happens, reports silently fall back to bytes. The printing in the shared header probably needs to be a template limited to types derived from `NamedCase`, or something equivalent, and I need to check that it really wins. `byName` only has to work on `TestParamInfo<T>` for any such `T` and return `std::string(info.param.name)`. The existing names already use only letters, digits and underscores, so nothing about naming validity changes.

Every file that uses the pattern has to include the new header and drop its local `PrintTo` and lambda. I also need to make sure the build can find the header from each test target. To check the change, the output of `--gtest_list_tests` should be identical before and after. A deliberately failing case should still print its name in the parameter line. Nothing in the test bodies changes, so the existing assertions cover the behaviour.